Brevol's host has three gaps. A second start ends the whole process from inside the setup hook, so it cannot be tested and skips a normal shutdown. Any window may open a new window on any address. The customer display can close the main window. I want a second start to log its warning and end the app normally with status 0. New windows should show only the application's own pages. A window that may not open windows should act only on itself.

Today `setup` logs "another Brevol is still starting; this second start ends" and then calls `std::exit(0)`. A test driving `build_app` with `second_start` set would have its own process torn down. I'll have it call `app.exit(0)` and return, so `app->run()` gives back 0. The test then checks that the warning reached the log file. The missing-data-directory path still has to stop hard. Instead of `std::exit(1)` it gets a shared `fatal` that flushes and calls `_Exit`, so teardown does not run while other threads are still working. The copy of `fatal` in the startup code moves to `host::fatal`.

`create_webview_window` currently loads any url containing "://" as given, and treats everything else as relative. It will refuse any url with a colon unless `is_app_page` accepts it. The test tries an https address, a file address, a foreign custom scheme and a `javascript:` url; the last has no "//", so it probably went through the relative branch before. The window plugin takes its target from "label" with no check. A caller without the webview `create_webview_window` capability will be limited to its own window, failing with "window customer-display may only act on itself". I tie this to the existing capability rather than adding a new rule, because the window that may open windows is the one that manages them. The test pins that exact message and keeps the display able to close itself.